The language loader tests are split into many small slots, and several of them repeat the same setup: copying a translation file into the temporary directory and building a fresh loader. The checks that every listed language has a built file, and that an out-of-range index installs nothing, stand alone even though they belong with the load and switch scenarios. I want fewer, broader test functions that keep the same coverage: built files, loading or falling back to built-in texts, replacing the previous translator, and refusing bad indices. This matters because the whole suite is being consolidated in the same way.

Right now `everyListedLanguageIsBuilt` loops over the 13 table indices and checks that each `LanguageTable::fileName` exists in `qmDir()`. It also compares index 5 with "/de_DE.qm". `outOfRangeIndexInstallsNothing` provides de_DE.qm again and builds its own `LanguageLoader` on `m_owner`. Then, for -1 and 13, it switches to 5, tries the bad index, and expects a false result, an empty file name and the built-in "Setting" text. `outOfRangeIndexInstallsNothing` repeats setup that a neighbouring scenario already does.

I fold the existence loop into the start of `presentFileLoadsAndMissingFileGivesBuiltInTexts`, under a short comment, before it provides de_DE.qm. I drop the explicit comparison of index 5 with "/de_DE.qm". The following `switchLanguage(5)` and the check that `loadedFile()` is the temporary directory plus "/de_DE.qm" already tie index 5 to that file, so nothing real is lost. I also drop a stray blank line.

The out-of-range loop moves to the end of the switching test, which becomes `switchingReplacesThePreviousTranslatorOrInstallsNothing`. It reuses that test's loader and its provided files instead of building a second loader on `m_owner`. Inside the loop I switch to index 6 rather than 5 before each bad index. A real translator is installed at that point, so the bad index has to remove something rather than leave an empty state unchanged. I take 6 to be the other provided file, fr_FR.qm, but I still need to confirm that against the table. The new comment says that an index outside the table installs nothing and removes the current translator.

The merged test must still pin the same things: false from `switchLanguage` for -1 and 13, an empty `fileName` for both, "Setting" as the text afterwards, and only one live translator owned by the owner. I should check that the loop's remaining assertions still hold with the loader from the switching test. The slot declarations at the top of the class are updated to match the merged names.